On a large store the Validation page stalls the window. Opening the page counts every season's records, and Check reads every kind of record in full, both on the main thread, so the interface freezes until they finish. Remove does that full read again before deleting anything. I want the season counts and both searches to keep the window responsive while they work. The results must stay exactly as they are now. A removal must still delete only the orphans the user confirmed that a fresh search also finds. Leaving the page must still drop any work that is unfinished.

Today `showSeasonSummary` calls `readStoreKeys`, which fetches the season-key columns of Team, Player, BoxScore, Game, HittingGame and PitchingGame through `textsOf`. It then runs `seasonSummary` and fills the table, all in one go on the main thread. The orphan search works the same way at the start. `readStoreSnapshot` fetches every kind of record with the `FetchAll…CD` calls, showing a status line for each retrieval after the seasons. Only the matching runs on the worker, and it comes back through `deliverOrphanSearch`. Remove reads a whole fresh snapshot on the main thread again before it deletes.

The slow part is building all those records and counting them on the main thread. The store context probably has to be touched from the main thread, so I can't just move the fetches to the worker. The TakenRow helpers already split the work the right way: taking rows is the only part that needs the context, and turning rows into records works on any thread. So I'll take the rows on the main thread and do the record building and counting on a worker. The survey gets its own `BackgroundRun`, `surveyRun`, which keeps the table filling separate from the orphan search. `readStoreKeys` becomes a thin wrapper over the taken rows so its callers still get the same keys. `readStoreSnapshot` and `startOrphanSearch` go away. In their place, a single `runOrphanSearch` takes the rows and hands the `OrphanFindings` to a continuation on the main thread. Check and Remove both use it. I need a `seasonsFromTakenRows` next to the other builders, and a `takeFetchedRows` overload that tells a failed fetch apart from an empty one, so a failure can still stop the search.

Removal is where the ordering matters. The confirm dialog is split out into `confirmRemoval`, which says whether the findings came from the search Remove just ran. `searchAgainAndRemove` then takes fresh rows and filters the new findings against the confirmed orphans on the worker. It gets a shared pointer to them because the list crosses threads. Deleting has to stay on the main thread, in `removeFreshFindings`, and it must not act on rows that are already stale. So I'll record a `StoreMoment` when the rows are taken: probably an identity of the context plus its change count. The delete only goes ahead if the store is still at that moment. If anything saved in between, nothing is deleted. The per-season count lines move into `orphanCounts`, so the status text can still be built once the findings arrive.

Leaving the page has to cancel the survey as well as the search, so `viewWillDisappear` calls `surveyRun.cancel()`, and the next appearance counts again. Since the table now fills later, tests need a way to wait. `isSurveying` exposes that. It doesn't refuse page switches the way `orphanSearchRunning` does, because a survey being dropped costs nothing.

The edge cases I want to handle are these. The survey may be cancelled before its rows are counted. The store may change between Remove's confirmation and the fresh search. A confirmed orphan may no longer be found. A fetch may fail rather than come back empty. Check and Remove must stay disabled across both searches of a removal.

Tests should pin down that findings built from taken rows match, orphan for orphan and row for row, what the old per-kind retrieval gives. `retrievedSnapshot` over several seasons damaged in different ways does that: a lost team, a lost game with lines, box-score rows and runs left behind, a stray box-score row, and a season row removed. They should also check that Remove deletes exactly the confirmed rows and leaves a clean survey once `waitForSurvey` returns. Finally, the summary table should only be read after the survey finishes.